Opaque PNG images (no alpha channel and no tRNS chunk) go through the same decoding path as images that carry transparency, even though there is nothing to blend. Opaque PNGs should be decoded straight into a 24-bit BGR bitmap, with the same colours and progress reporting as before and correct results for interlaced images. Photos and screenshots are mostly opaque, so this path matters.

In DecodePng, one-bit greyscale has its own branch, and everything else falls into a general branch. That branch calls png_set_expand, which turns palette images into RGB, brings low grey depths up to 8 bits and turns tRNS into alpha. It then calls png_set_scale_16. From the tests, which expect partly transparent pixels to come out as Over(…) and fully transparent ones as white, that branch probably blends alpha over white. For an image with no PNG_COLOR_MASK_ALPHA in colourType and no valid tRNS, that work only pays for a channel that is always opaque.

I am adding a branch ahead of the general one for exactly that case. It uses png_set_expand, png_set_scale_16, png_set_gray_to_rgb and png_set_bgr so that libpng writes B, G, R bytes directly into a Bgr24 bitmap. I will call png_read_update_info and then check that png_get_rowbytes equals width*3. If a format slips past those transforms, png_error is raised instead of writing past the end of a row. Interlacing reuses `passes`: every pass reads each row into the bitmap in place, and ctx.rows counts progress over passes*height. Tests should cover opaque palette, low-depth grey, 16-bit RGB and Adam7 opaque images. An Adam7 alpha case should also stay in the tests so the general branch still sees an interlaced input.